Terrain edits leave the physics body out of step with the grid. Placing a block adds one box per cell, and digging never takes a box away, so dug cells stay solid. The body also differs from what building it from the saved grid would produce. After any edit (raise, dig, add, remove, paint, set, restore), the body should hold exactly the boxes a fresh build of the current grid gives. The mesh must still match the grid. Each edit should still cost only the slices and heights it touched, not the whole grid.

Today PlaceBlock does three jobs. It writes occupancy and colour. For a cell that was empty, it finds or creates the slice submesh by TerrainSliceName and appends the cube's rest position and colour. It also adds a box to m_Body the first time a cell index enters m_CellBoxes. EmptyCell and PaintBlocks only write the grid and put the slice index into a std::set for FinishEdit to rebuild. So the body only ever grows, one unmerged box per cell. The header comment admits that dug cells keep their boxes until the body is rebuilt.

The cause is that the edit functions patch the body cell by cell, while BuildPhysics makes merged depth-run regions per height. Adding a removal path in EmptyCell would not fix this. A per-cell box can never equal a merged region, so the body still would not match a fresh build. Calling BuildPhysics after every edit would match, but it would cost the whole grid and break the promise at the top of this file. What I want is for the closing step to re-merge only the heights whose blocks changed. It should diff the old regions against the new ones and swap only the boxes that differ. That logic belongs next to FinishEdit and BuildPhysics, not in the per-cell operations.

So this file stops touching the mesh and the body at all. PlaceBlock keeps the wasEmpty check but only records which slice gained a cube. The closing step then brings touched slices in line with the grid instead of relying on appended cubes. I can drop the includes for TerrainSlices.h, CVeskCubeMesh.h and CCompoundBody.h here. The slice bookkeeping moves from std::set<unsigned> to a small bitmask indexed by block width. The sets were only ever collections of slice numbers handed to FinishEdit, and a mask is cheaper to build per cell. Call sites pass 0 where they passed {}. I need to confirm that the mask type is wide enough for every slice that MAX_WIDTH produces. I also need to confirm that the width-to-bit mapping agrees with TerrainSliceIndex, which the mesh side still uses.

The physics side needs to learn which heights changed. Nothing in these operations reports heights any more, so that probably has to be recorded wherever occupancy is written, most likely in SetOccupancy. I still need to check that it happens. This matters because RestoreCells writes occupancy directly on its in-place branch, and that path must be covered too. In the header, m_CellBoxes and <set> go away. The region boxes need a keyed map so boxes can be found and removed by region. The BuildPhysics comment about later edits only adding boxes must be dropped.

There are edge cases to keep in mind. Dig followed by raise on the same cell used to reuse a stale box, and now must produce exactly the merged result. Digging a column full to the top and raising off-grid positions must leave the body unchanged. Raising at height 49 touches the topmost level. Painting an empty cell changes colour but not occupancy, so it should rebuild its slice without moving any box. SetBlock with value 0 goes through EmptyCell and must drop or split the region it cut.

The tests should stop counting boxesAdded, which described the old behaviour. For every edit case, and for restoring cells after an edit, the test should compare the body's sorted box corners and bounds against a fresh BuildPhysics of the same grid. It should also keep asserting that the mesh matches the grid. A sequence case such as dig then raise, or remove then restore, should pin down that no stale boxes survive.